Programs started through the process launcher give their output to no one. When xdg-open fails to open a URL, there is no sign of what it printed, so the failure can't be diagnosed. The launcher should pass on every line that a started program writes, together with anything its own children write.

Today the launcher starts a program and reports only how it ended, on the main loop. The URL opener test shows where this falls short: the opener logs an exit status, but whatever xdg-open and its helpers (gio, www-browser) print is lost. I am giving launch a third callback that receives one line at a time on the main actor, so the opener can send those lines to the debug log without the URL. I am reading a pipe rather than handing callers raw chunks, because callers want lines. The recording launcher in the URL opener tests also has to accept and keep the new callback.

The test should cover the edge cases directly. stdout and stderr are merged, so "two" written to stderr arrives among the other lines. A backgrounded grandchild writes after sh exits, so the exit status must be reported while output keeps flowing until the pipe closes. An empty line must come through as "". A final "four" with no line feed must still be delivered. The loop must also run out of work, which means the read end gets closed.